When a file cannot be removed because part of the file table is damaged on disk, its name stays in the volume, but its blocks are already marked free. The next file written can be handed the same blocks, so two files share storage and one overwrites the other. A failed removal should leave the volume as it was: the call reports an I/O error, the file is still listed, and none of its blocks, including its record block, are free for reuse.

As the regression comment says, removal frees the file's blocks first and then takes the name out of the file table. Freeing does not depend on the table, so it succeeds even when the tree edit later fails. The name and its record remain, but the allocator already treats that space as free. The case I want to reach is a name stored in an inner node. Removing it probably needs to read a child node, and if that child is damaged the edit fails with ErrorIo after the blocks have already been released.

The fix I want is to reorder removal: the name comes out of the table first, and blocks are released only after that succeeds. The other option is to free the blocks first and then re-mark them taken if the tree edit fails. That makes the recovery itself depend on writes that may fail, and a second failure would leave exactly the state I'm trying to prevent. With the new order, if freeing fails after the name is gone, the worst case is that some blocks are never reused. Losing that space is far better than two files sharing blocks. I still need to check the exact order of steps inside removeFile and make sure it does not touch the free list before the tree edit has finished.

The test creates 200 files so that the root splits. It then reads the root block and checks that the word at offset 4 is non-zero, which marks an inner node. It takes key 0's name from offset 12 and overwrites the first word of its left child with zero. After reopening the volume, I load the victim's record through the inspector. The test then expects removeFile to fail with ErrorIo, fileExists to still be true, and no free run to contain the record's address.